The benchmark only measures highlight rules during the 64 MiB open, and only with the rule set held privately by the load benchmark. Users who set both rules and a line filter pay that cost on live appends too. The live-append latency should also be measured with the same ten rules and a filter, and compared against the plain run.

Today UseBenchRules lives in the load benchmark's file. It parses ten rule strings into AppSettings.rules, clears each slot when off or when parsing fails, and only RunLoadBench calls it. The latency benchmark needs the same ten rules, so that the "rules and filter" numbers from both benchmarks describe one configuration. Copying the table would let the two drift apart. So I am moving the function into the shared file next to PrintResults, declaring it in the bench header, and including highlight_rules.h and settings.h here for ParseRule, HighlightRule and AppSettings.

The body stays the same, including the fallback to an empty rule when ParseRule fails. That way a bad rule string leaves an empty slot instead of garbage. Calling it with false must clear all ten slots, because the latency run turns the rules off again before the bare-poller measurement. The thing to check is that the latency benchmark's "10 rules + filter" row is computed against the plain Quillon median, not the bare poller's, so that ratio is apples to apples.